Recipe lines that give a size, such as "2 large parsnips" or "1 small head romaine", are weighed as if every piece were the usual size. The size word is dropped when the food has no measure of that size, and the typical piece weight or the food's own head, bunch or clove measure is used unchanged. A small onion and a large one therefore weigh the same, and nutrition totals come out wrong for sized ingredients. A small piece should weigh less than the usual one and a large piece more. Can and package sizes, whose contents the label states, should be left as they are.

At present `measureLine` first maps "stick" to "stalk" where that fits. After that, if the unit is a size word ("large", "medium", "small" and the others `isSize` accepts) that the food does not know and `sizedPiece` cannot match, it clears the unit and weighs the line as a bare count. The size is simply lost. Later the line falls through to `householdGrams` and then to `estimatedGrams`, the typical weight of a piece. That weight is of the usual piece, so "2 large parsnips" come out as two medium parsnips. The same happens when `line.size` is set next to a real unit: "1 small head romaine" uses the food's head measure as is, unless one of its measures names that size.

I want a small set of size shares relative to the usual piece. Small is 0.75, large is 1.3, extra large is 1.5, jumbo is 1.7, and anything else is 1. The 0.75 and 1.3 figures follow what USDA's own small and large onions, apples, carrots and bananas weigh against the medium one. I then apply the share in two places. When the size stood in for the unit and I clear it, I remember it, and I scale only the typical-weight result. I wrap `estimatedGrams` in a small lambda so both calls of it, the serving-only fallback and the last resort, scale the same way. I deliberately do not scale USDA's own unsized piece. It is often a large piece already (its mango is 336 g), so scaling it again would count the size twice. That is why the share rides on `estimatedGrams` and not on the amount in that case.

The second case is a size given alongside a unit. There I multiply `amount` by the share, unless the unit is a package (`isPackage`), where the label already says what it holds. I also skip it if any of the food's measures with the same `measureWord` as the unit already carries a size word among its `matchWords`. Such a food tells its sizes apart itself, and the existing `otherSize` logic picks the right head. Scaling there would count the size twice. I need `unitwords.h`, probably for `isPackage` or `matchWords`. That still needs a check.

Edge cases need care. `unweighedSize` stays empty when no size was dropped, so the share is 1 and nothing changes. "medium" has no entry and stays 1. A size such as "extra large" in `line.size` gets its share only if the parser produces that exact string. When a size is cleared from the unit, `line.size` may also be set, and that would scale the count a second time. I should check whether the parser fills both fields for one word.

Tests should pin down several lines. "2 large parsnips" with no sized measure should weigh 1.3 times the typical weight. "1 small onion" should weigh 0.75 of the typical piece. A food whose only piece is USDA's unsized one should stay unscaled. "1 small head romaine" should take 0.75 of the head. A food with explicit small and large heads should keep its own measure. A sized can or package should be untouched.